When a text is pasted into a one-line editor bound to a text column and the result is longer than the column, the editor quietly cuts the paste at the column width. What gets stored is not what the user meant, and nothing tells them. The editor should refuse such a paste completely and keep the text as it was. On ordinary forms it should also report the reason, for example "Text je delší než 20 znaků.". The questionnaire's change-tracked editors should refuse it silently, the way they refuse other bad input. Typing within the width must still work.

Today DbEdit::refresh sets a maximum length on the line edit from the bound field. For a Text field with a positive size it uses that size, and otherwise it uses 32767. QLineEdit enforces the limit itself. When a paste would overflow, the widget truncates it before userEdited ever runs, so the field only ever sees a shortened string and has no chance to object. The existing test checks this by asserting edit->maxLength() equals 20. The form-level test asserts the ICO editor's maxLength is 12.

The cause is that the length check sits in the widget and not in the field. I don't want to intercept insert or paste to compare lengths myself. The refusal path already exists in userEdited: it calls f->canAccept(value), and if the value is refused it calls revert(), which restores text, caret and selection, and no reaction runs. So the simplest fix is to stop limiting the line. I'll always call setMaxLength(32767) and let the over-long text reach canAccept. The field probably already knows its size, so it can refuse the value there. That still needs a look, and so does whether it can produce a message like "Text je delší než N znaků.".

Refusing silently isn't enough on ordinary forms, because the user would see their paste disappear with no reason. So canAccept should hand back a reason string, and userEdited should show it through TMessages::Error. I'll check whether canAccept already has an overload with an out parameter or needs one. The questionnaire is different: its tracked editors refuse without a message, and that is consistent with how they behave elsewhere. So the error goes out only when m_tracking is false. The same path also covers letters in a number column. Those will now report on untracked forms too, for example "'12x' není platné celé číslo.", so a subject editor test should pin that message.

There are edge cases. Typing one character at a time up to the width must still be accepted. Once the line has no limit, typing past the width also goes through canAccept and is refused with the message. Since revert() restores the old text, the field keeps its value. Memo editors and the windows-1250 character refusal are separate paths, and I'll leave them alone. The comment on DbEdit in the header should say that an over-long text is refused like a bad number, and that an editor without tracking says why.

In this test file I'll drop the maxLength assertion from the first editing test. I'll add a data-driven test, textLongerThanTheColumn, with rows "form" (untracked) and "questionnaire" (tracked). Each row binds NAZEV, calls TForms::PrepareEditors with the flag, moves to the end and inserts " a mnohem delší pokračování". The text and the field must both stay "první". On the tracked row, the sink must have no errors and the tracker no calls. On the untracked row, the sink must hold exactly "Text je delší než 20 znaků.", and typing " ok" must then store "první ok", which proves normal typing within the width still works. The form test for ICO switches from checking maxLength to a pasted insert that is refused, with the 12-character message and the field unchanged.

While I'm in this file I'll also apply the formatter's rewrapping to long QCOMPARE and QStringList lines, the template on one line and the "} else" placement, with no change in meaning.